The source compiler mangles its arguments. Options come back with a leading blank, and everything after the source file is thrown away, so javac never receives options or extra arguments placed after the file. Any argument that can be opened gets treated as the source, whatever its extension. Every non-source argument should pass through to javac unchanged, and only a .java file should count as the source.

Today TranslateSourceArgument returns an empty Str for every argument once FirstFileTaken is set, so anything after the source is lost. It prefixes a blank to options and to files it cannot open. It also opens any argument that does not start with '-' and takes the first one that opens as the source, with no check on its extension. The blank probably dates from when the pieces were glued into one command line, and it now reaches javac as part of each option and each file it cannot open. I want one early return that passes the argument back untouched for all three cases: a later argument, an option, or a name without a .java ending. HasExtension can do the extension check, case-insensitively. A .java file that fails to open also comes back as it is.

The header comment and the usage comment should say that options may follow the file and that arguments arrive without the blank. The class runner needs the same pass-through treatment. Tests should cover these cases:
- "-g" comes back as "-g"
- "Foo.JAVA" is taken as the source
- "notes.txt" is returned unopened
- arguments after the source come back verbatim
- an unopenable Foo.java is returned unchanged and leaves FirstFileTaken false